The command class that runs the coding and decoding commands names its six public entry points after form events: Code1Click, Decode1Click, Button1Click, Button2Click, Directory1Click and Directory2Click. Nothing in those names says which command runs. Tests and other callers that have nothing to do with the form have to use them, and a reader has to check a comment to learn that Button2Click means "decode object". The entry points should be named for what they do: coding or decoding a chosen file, the selected object, or a chosen folder. Behaviour must not change.

Today the Commands class exposes six handlers. Each one wraps a body in run(). Code1Click and Decode1Click call the private code_file(Frame&) and decode_file(Frame&). Button1Click and Button2Click call object() with Operation::Code or Operation::Decode. Directory1Click and Directory2Click call the private directory(Frame&, Operation). The header comments map each one to its menu item or button. The class sits underneath TForm1, which has handlers with those same names and forwards to it after guarded() and begin_command(). The naming makes sense for the form, where Code1Click really is a click event. In the command layer it only leaks the form's widget names into a class that tests drive directly. That is why the test tables read as a list of Button and Directory numbers instead of operations.

The public names I want are code_file, decode_file, code_object, decode_object, code_folder and decode_folder. They follow the operation and object pairs that object() and the Selection kinds already use. The obvious catch is that code_file and decode_file are already private helpers taking a Frame&. I could let the public and private versions overload. But the tests take member pointers such as &Commands::code_file into a Handler, and then the overload set would be resolved by the target type alone. That works, but it is needlessly confusing to read and to debug. So I rename the helpers to code_chosen_file and decode_chosen_file, since they open dialogs for the user to choose the file. For symmetry I rename directory to chosen_folder. object_file and object_folder already say what they do and keep their names.

The TForm1 handlers keep their names, because they are the form's event slots. Only their bodies change, to call the new Commands methods. The header comments on the public methods ("File > Code > File" and so on) still help, so they stay next to the new names. The switch in object() that handles Selection::Kind::None has to call the renamed private helpers.

Alongside this, object_folder currently calls frame.start_progress(path) and then logs the start message with the count itself. I am folding that into a start_progress that takes the operation and hands both to the walk, so the count line and the progress start come from one place. The ordering has to stay the same for the user. The name helpers coded_name, decoded_name and output_name, and the GivenNames class, are also leaving this file's top. Any remaining callers of them still need a look so that they still find them once they are gone from here.

There are no real edge cases in the rename itself. The risk is a caller I miss. The compiler will flag every one, since the old names disappear rather than stay as aliases. I am deliberately not keeping forwarding aliases, because they would let the old names creep back.

The tests should pin down exactly what they pinned before, just through the new names. The cancel table checks that each command, under the selection kinds and cancel points listed for it, gives one cancel line after the unlock. The decode-asks-first sequence is unchanged. The folder-object test checks that the first six lines come out in order, so it guards the moved count line. The stop, batch-mode, I/O-error, refusal, re-entrancy-while-in-dialog and walk-failure tests also stay the same. Every expectation stays as it is; only the member function pointers in the case table and the loop over handlers, and the direct calls, switch to the new names.